WebServer::stop() can return while an Avahi registration report is already on its way to the delegate, so the delegate may hear about a publication after stop() has returned. Callers need stop() to be final: once it returns, no further publication callback should reach the delegate.

Reports reach the delegate through notifyDelegate. It locks a weak self and calls the delegate obtained from delegate_. That call is not tied to stop(), so a report that has already logged "WebServer now locally reachable at " but has not yet called webServerDidUpdateRegistration can go on after stop() returns. The fix probably has stop() wait for any report already under way, or make it unable to deliver once stop() has begun. I want to check that this does not deadlock when a delegate calls stop() from inside its own report. The port-mapping test for a stopping delegate covers that case.

The Avahi test should hold the report between the log line and the delegate call, using holdAtLine and waitUntilHeld within kRegistrationBound. It then stops the server on another thread through stopDuringHeldReport with CallKind::registration. It should assert that stop() did not return while the report was held, and that no registration call came after stop() returned.